Building a Huffman decode table is slower than it should be with GCC. The code in buildDecodeTable splits the symbols into four quarters so that four chains of counter increments can run side by side, but GCC keeps the inner loop over the quarters as a real loop. The chains then run one after another, and the overlap the design counts on never happens. The fill of the literal entries in makeSymbolEntries is also tighter than it needs to be. I want the table build to actually get the intended parallel increments and a faster literal fill under GCC, with identical table contents.

Today buildDecodeTable counts code lengths and later places symbols into sorted using a nested loop. The outer loop runs over i up to quarter, and the inner loop runs over q up to QUARTERS, incrementing counts[q][...] or next[q][...]. The point of four separate counter sets is that the four increment chains don't depend on each other. That only pays off if the inner loop is flattened so the four updates sit next to each other in the loop body. GCC doesn't flatten it on its own, so each iteration still steps through q as a small loop, and the chains end up serialized.

The most direct fix is to ask GCC to fully unroll the inner q loop with a `#pragma GCC unroll 4` in front of it, in both the counting pass and the placing pass. This keeps the loop form readable, and it is the compiler that misses the intent. Writing the four statements out by hand would tie the code to QUARTERS being 4. I also update the comment so the next reader knows why the pragma is there. In makeSymbolEntries I pull the constant part of the entry, ENTRY_LITERAL together with literalWidth shifted into place, out of the loop and unroll the fill by 8. Each iteration then only ORs in the shifted symbol. Other compilers will ignore or warn on the GCC pragma, which is probably acceptable, but it is worth checking the warning flags.

Nothing about the output changes. The tail loop that sends leftover symbols to the last quarter stays as it is, and so does the special ENTRY_END at 256. Tests should confirm that the decode tables come out byte-identical for a range of n values, including ones not divisible by four and the 288/30 cases, and for literal counts above and below 256.